The audio rate of 48000 Hz is hardcoded as a separate literal or local constant in many places: the test microphone and output, the loopback grid, mix playback, the audio reader, the MP4 writer, the exporter and the mix command. Nothing ties these copies together, so they could silently drift apart and desynchronise audio. There should be a single shared definition of the project's audio sample rate that every one of these places uses.

In the virtual test microphone, hostTimeOfFrame and frameAtOrAfter build their drift-adjusted rate from a bare 48000.0L. The constructor clamps bufferFrames to the range 16 to 48000. The same number is written again as soundSampleRate, MixPlayback::sampleRate, AudioReader::sampleRate, the Mp4Writer's audioRate, the exporter's sampleRate (whose framesPerTick relies on it), the MovieWriterSettings default, the TestMicrophoneSignal default, the loopback's slotOf, and the seconds-to-frames conversions in mix playback loading and runMix. I want one inline constexpr int in a small platform header, and every one of these sites should include it. The existing class-scoped names stay as aliases so their callers don't change.

I could have pointed everything at soundSampleRate, but that lives in the sound-device header. Media and compose code shouldn't need to pull in the sound layer just for a number, so a dependency-free header is the better home.

In the test microphone the long double arithmetic still works: the int constant promotes when multiplied by the long double drift factor, so the frame-to-nanosecond mapping keeps its meaning. The buffer clamp's upper bound was one second of frames, and it stays one second of frames at this rate. Values should be byte-identical at 48000, so the existing tests should pass unchanged. A useful extra check is that hostTimeOfFrame and frameAtOrAfter still round-trip at non-zero ppm, and that the loopback slotOf agrees with the microphone's frame grid.